The code layout across the project is uneven. Trailing comments are padded with hand-placed runs of spaces to line up in columns, and short functions and switch cases are written in different ways in different files. This header has the same problem: the comments after the trunk handler declarations, after the UserRow fields and after m_ownTrunks are column-aligned. I want one consistent formatting style everywhere, so that diffs show real changes rather than whitespace shuffles. Behaviour must not change at all.

In this header, TrunkMonitor declares the seven trunk handlers (OnTrunkRinging through OnTrunkReleased). Each one has a trailing comment giving the frame type byte and length, such as 0xA2, 3 bytes. The comments are padded with varying numbers of spaces so they start in one column. The UserRow fields and m_ownTrunks get the same treatment. This alignment is fragile. Renaming a handler or adding a longer field means re-padding every neighbouring line, and an unrelated edit then shows up as a block of whitespace changes. The style I am moving to puts exactly one space before the trailing // on the longest line of each block, and lines the other comments up with it. I will not re-align by hand, because that just keeps the same maintenance cost.

Only whitespace changes in this file. Every declaration, every type, every member order and every comment's text stays the same, including the "√" in the column-14 note and the per-opcode byte counts. The same trailing-comment rule has to be applied elsewhere for consistency. The frame-receiver interface's virtual trunk handlers need it, the frame ring source needs it (where one-line accessors and single-statement switch cases also get collapsed, and the guarded `if` calls split onto two lines), and so do the dispatch tests' inline comments. Any other source files probably need a look too.

Nothing here needs a new test. The point to confirm is that the project still builds and the existing dispatch tests pass untouched, which would show that the reformatting is purely cosmetic. If the project runs a formatting check, it should report no remaining differences in these files.